The `zarv dungeon` command group can detect and draw dungeon files, but there is no way to edit a dungeon in a visual map editor and bring it back. Users want to export a dungeon file as a Tiled map that opens straight away, with its tileset image, object-type definitions and a project file in one folder. They also want to convert an edited map back into a dungeon file. Going back must refuse any map the file format cannot hold, listing each problem on its own line and writing nothing, so a bad edit never leaves a half-written dungeon behind.

Today the dungeon command group registers only `draw` (and detection through other helpers). `run_draw` reads the input, builds a picture and writes one output. Nothing turns a dungeon into an editable interchange format or back. The conversion logic probably lives in `convert::dungeon_tiled_export`, `convert::tiled_tileset_png` and the `dungeon::tiled` namespace (`project_json`, `object_types_json`, `import_map`, `kObjectTypesFile`, `kTilesetImage`). This file only needs two subcommands that wire those into the CLI, so I include `convert/operations.hpp` and `dungeon/tiled/tiled.hpp`.

A Tiled map is not useful alone. It references a tileset image, and the object fields make sense only with the object-type file and a project. So `to-tiled` writes a folder, not a single file. I take `-d DIR` and create it with `create_directories` if it is missing. I keep `-o` as a hidden option only to refuse it with a message pointing at `-d`, because users of the other commands will reach for `-o` first. Without `-d` it is a usage error. The map and project are named after the input's stem, passed through `safe_file_name`. Standard input, or an empty input, gets "dungeon". The tileset and types file keep fixed names, so several maps can share them in one folder.

Before writing anything I check all four target paths with `refuse_overwriting_inputs`. Otherwise someone running it inside the folder that holds the source could clobber it. I run the export first, so a dungeon that fails to parse reports through `report_failure` before any folder is created. The three text files get a trailing newline. The PNG is written as-is. If any write fails, I stop with `kExitFailed`. A note from the exporter, for something carried but not fully represented, goes to stderr after the writes succeed. Then I list the four files and print a summary that names the project to open and the exact `from-tiled` command to come back with.

`from-tiled` is the simpler direction. `-o FILE` is required, and I check that the output does not overwrite the input before reading. `import_map` takes the text as a string view over the read bytes. On failure it returns a list of problems. I report each one prefixed with the display name, then a count line built with `plural` ending in "nothing written", and return `kExitFailed`. This is all-or-nothing: I could write a partial dungeon and warn, but a silently lossy round trip is worse than a refusal the user can fix in Tiled. Success goes through `write_result` as binary, like the other binary outputs.

Both subcommands follow the existing pattern: a shared_ptr to an args struct, and a callback that sets `dispatch.action`. They are added to the same `group` as `draw`. I register them before `draw`'s callback line, which is fine because that line only refers to `cmd`.

Tests should pin a round trip: export, then import unchanged, gives byte-identical output. They should cover the stem naming, including "dungeon" for `-`; the usage errors for `-o` on to-tiled and a missing `-d` or `-o`; and refusal when a target path equals the input. They should also check that an edited map with invalid content yields one line per problem, a count line, and no output file.